Texts files saved by old editors end their lines with a lone carriage return. Today such a file is read as one long line, and the CRs end up drawn inside the text. Lone CR should end a line just as LF and CR LF already do.

Right now linesOf splits only on '\n'. When a piece ends in '\r', that one character is popped. A file using only CR therefore comes back as a single line with the carriage returns still inside it. I want one pass that stops at whichever of '\r' or '\n' comes first, using find_first_of. If the stop is a '\r' and the next byte is '\n', I skip both so CR LF still gives one line end. With the split done this way, the pop_back of a trailing CR is no longer needed.

Edge cases matter here. "\r\r" should still give an empty line between the two CRs, not be merged into one end. A CR as the very last byte must not read past the end, which the bounds check of end + 1 against the size guards. A test with the input "one\rtwo\r\rthree" should come out as one, two, three. That result probably relies on later tidying dropping the empty line, so that step is worth checking too.